The gishost tests that drive the map engine (status link, street map, click info, route planning) depend on whatever the engine-install step puts on disk by default. Those tests need a known, predictable set of engine data so their expectations about regions, areas, map output and directions hold. Today they rely on the default install. The default install probably should not have to carry test-only data, and these tests should not break when it changes. The engine installation used by these tests should provide the test data explicitly.

Each of the four engine tests (DrivesTheMapEngineWithTheStatusLink, WritesAStreetMapRegisteredByItsControlPoints, TellsWhatLiesUnderAClick, PlansARouteThroughStopsAndPrintsItsDirections) begins with test_support::RunProgram("engine-install", ...). It asserts a zero exit code and then runs gishost commands such as "engine --region 2", "street-map --width 400 --height 300", "info --areas" and route planning. All of these assert on concrete results, so they assume the installed engine has specific regions, areas and street data. The install either gets no arguments or only "--version 16". That means the tests quietly depend on engine-install's default behaviour supplying that data.

I want the installer to lay down the test data only when asked, so I'm adding a --fixtures switch. Each of these tests then requests it explicitly. The status-link test keeps its "--version 16" and appends the switch, so version selection is unchanged. The others go from an empty argument string to just "--fixtures". I'd rather use an explicit flag than have the test harness copy data in after install. The installer already knows the engine layout, and the flag keeps the tests declaring what they depend on. The installer program itself has to change as well. It must parse the new switch and install the fixture data, and any other tests or scripts that call engine-install and expect that data probably need the same flag. That still needs a look across the project.

What the tests must pin down is unchanged: each installs, the gishost commands succeed, and the outputs match the fixture data. A separate check could confirm that a plain install without the switch leaves the fixtures out. That check belongs with the installer's own tests, though.